The CLI helper that turns UTF-8 command-line arguments into project text is named and documented as producing "engine text". That hides the fact that its output is Windows-1252. Readers of every command then have to dig to learn the encoding. Rename it and its comments so the encoding is stated plainly, with no change in behaviour.

Every command that takes user text calls the shared helper EngineArg. That includes text replacement add and remove, INI entries, rename, move, new, build, verify, add-files and the file lookups. Its header comment says it returns "the UTF-8 argument as engine text" and returns false after printing a message. "Engine" tells a reader nothing about the encoding, and the encoding is what matters: a character outside Windows-1252 makes the call fail. I'll rename the helper to state the Windows-1252 target and reword its header comment to match. I'll do the same for the "engine text" comments on AddRequest::toText and on TakeText in the new command. I prefer a plain rename to keeping the old name as an alias, because two names for one conversion would bring the vagueness back.

This is purely mechanical. Each call keeps its argument, its output variable, its "what" label and its return of kFailure. The text-replacement Add and Remove calls change only the called name. The helper's definition probably lives in a separate source file, and it still needs a look so its name matches the new declaration. A full build should show that no EngineArg references remain. The existing tests should then pass unchanged, especially those where an argument cannot be converted and the command exits with failure.